Tests that exercise modal dialogs, such as the message box and the save-file dialog, each script answers and read back what was shown through their own static calls. Every fixture also has to reset each dialog's script by hand in SetUp and TearDown. If a fixture forgets, queued answers or recorded dialogs leak into the next test, and every new modal type adds more of this boilerplate. I want one uniform way for tests to queue answers to any modal dialog and inspect what it displayed, with clean state for each test automatically, so fixtures stop carrying reset code.

Right now the envelope-printing fixture calls SystemMessageBox::resetScript and SaveFileDialog::resetScript in both SetUp and TearDown. The cPrinterPdfPage fixture does the same for SaveFileDialog. Tests queue answers with per-class statics. SystemMessageBox::queueAnswer is called with no argument, which leaves the button implicit, and SaveFileDialog::queueAnswer takes a path. Tests read back with per-class shown(). Each dialog class therefore owns its own scripting API and its own static state, and each fixture must know which ones to clear.

The underlying need is to move this scripting into one shared facility. I plan to add a ModalAnswers helper with templated queue<T> and shown<T> keyed on the dialog type. Tests will write ModalAnswers::queue<SystemMessageBox>(SystemMessageBox::Ok) or ModalAnswers::queue<SaveFileDialog>(path), and read back through ModalAnswers::shown<T>(). The answer becomes explicit at the call site, with Ok named rather than implied. I prefer this to the obvious alternative the code suggests, which is giving every new modal class its own resetScript/queueAnswer/shown trio. That route keeps multiplying the places a fixture must remember to reset. The element types stay per dialog, since expectations still compare against QList<SystemMessageBox::Shown> and read fields like title and filter from SaveFileDialog::Shown.

Because the fixtures will no longer reset anything, the reset has to happen somewhere tests cannot forget. Probably that is a test-event hook that clears all queues and recorded dialogs around each test. I still need to check how the test main is wired and confirm that this hook is actually installed for these test binaries. Otherwise removing SetUp/TearDown resets would silently reintroduce leakage. SetUp in the envelope fixture keeps its display-name and printer-width setup. TearDown goes away entirely, and the cPrinterPdfPage SetUp keeps its printer configuration.

One behavioural detail changes inside BlankBlocksAreRefusedWithAMessage. It used to reset the message-box script mid-test and then assert shown() was empty. With no mid-test reset, the recorded list accumulates. The second half therefore asserts the count stays at one, meaning no second message appeared. That is actually a stronger statement, because it pins that the first message is still recorded and nothing new was added. I should make sure shown<T>() returns everything recorded since the test started, not just since the last queue call, or this assertion would mean something else.

Edge cases include the cancel path in EndOfDocumentAsksWhereToSave, which queues an empty QString and expects endDoc to return false. The queue must therefore carry empty strings as real answers rather than treating them as "no answer". There is also the case where nothing is queued and nothing should be shown: FailedStepsAreSkipped and the first endDoc with nothing printed both expect an empty shown list. The helper must record nothing when no dialog opens. I also need to decide what happens when a dialog opens with no queued answer. It should probably fail loudly rather than block on a real modal, but that still needs a look in the dialog classes.

Beyond these two test files, the dialog classes themselves must route their test-mode behaviour through the shared helper. Any other tests still calling the old statics need the same conversion. The tests I touch should pin down the exact Shown contents: title, text, buttons and icon for the message box, and title and filter for the save dialog. They should also pin down the per-test isolation, the accumulation within a test, and that an empty answer still counts as a cancel.